When the list of items cannot be saved, the user is always told so in English, even when a translation is installed. Every other message is looked up by its owner's name. This one should be looked up the same way, under its owner's key, and still carry the reason for the failure.

Today CatalogSaveFailure builds its message from a fixed QStringLiteral, "The list of items could not be saved: %1", and fills in reasonOf(e). No translation table is ever consulted, so a localised build still shows English. The framework already has VEILNEST_LOCALISED for texts keyed by owner and name. I'll declare the text that way in the AppSettings namespace, so it is found under "AppSettings.kListNotSaved" with the current English as the fallback. CatalogSaveFailure then becomes kListNotSaved().arg(reasonOf(e)), and the translator decides where the reason goes through "%1". The header needs to declare kListNotSaved so other code can use it.

Tests elsewhere match on the literal English prefix, so they should build it from kListNotSaved().arg(QString()) instead. A locale test should install a table entry for the key and check that the shown text begins with the translation and that the reason fills "%1". It should also check that with an empty table the English message, including the reason, comes back unchanged.